The benchmarks can measure a process's peak resident size, but nothing tells how much memory a running program keeps resident after a first library scan has finished. A pass can leave its freed memory held in the heap for hours while a first upload runs, and the peak figure cannot show this. The probes need to report the process's current resident anonymous memory as well, so that a benchmark can compare it with the heap still in use.

The shared probe header reads the peak resident size with PeakKiB. It opens /proc/self/status, scans each line for the "VmHWM:" prefix with a hard-coded length of 6, and parses the number after it, returning -1 if the file cannot be opened or the field is missing. The new resident probe mode needs the "RssAnon:" field from the same file, read once before the two passes and once after. A peak cannot show memory that was freed but kept by the allocator, while RssAnon counts heaps and stacks without mapped files, which is what the new BM_LibraryScanResident counter compares with mallinfo2's heap in use. Copying the loop would double the parsing code, so I am making it one StatusKiB that takes the field name and uses strlen for the prefix length. PeakKiB and ResidentAnonymousKiB then become one-line wrappers, and PeakKiB's callers keep the same behaviour.

Edge cases: the field string includes its colon, so "VmHWM:" cannot match a longer name that shares the prefix. If the field appears more than once, the last occurrence still wins, as before. A missing field or an unreadable file still gives -1, and the probe treats a non-positive before value as a failure. The header comment should name both sizes. A test should check that PeakKiB still returns the same value and that ResidentAnonymousKiB returns a positive number on Linux.